A hole several tolerances wide through a plate much thinner than the tolerance is still mishandled when the side of the hole is seamed instead of cut into quarters, and the hole's corners lie slightly off the circle because its pieces are cubics. In that case the corners at a quarter point on both faces' holes get gathered straight across the plate, so the part is drawn open and short of its volume. Each face's hole should keep its corners on its own face. The existing plate-with-hole test should also cover this seamed, slightly-off-circle case so the failure cannot return.

The test builds a plate with a hole in `PlateWithHoleInQuarters`. It cuts the near face's hole at 0, the given corner, 90, 180 and 270 degrees, and the far face's hole at seven angles. The side is made of four quarter pieces, and the first piece carries the far rim's cut at `rimCut`. Every corner lies exactly on the circle of radius r. The existing cases are all small holes, at most 2.2 tolerances across. They check that each cluster of ends stays on one face, that no hole gives up a corner and that no loop is pinched.

The failure I need to reproduce looks different. The hole is about 15 tolerances across and the plate is a tenth of the tolerance thick. The side is seamed: the near rim is cut at the quarters, the far rim is one whole turn, and the seam runs up and down at 0 degrees. The corners cut inside a quarter sit off the circle by about as much as a cubic quarter turn strays, 2.7e-4 of the radius. At that radius this is more than a thousandth of the tolerance. The rim corner code in the other file tests `OnCircle` against a slack of `onRim_` alone. It therefore decides that no hole lies on a circle, and the corners of both holes at 90 degrees are gathered across the plate. At that angle no edge of the side runs across the plate to keep them apart. The fix there widens the slack in proportion to the radius. My job in this file is a case that fails without that fix.

I could write a separate test, but the checks I need are exactly the ones this loop already makes. So I extend `HoleThroughPlate` with two fields that default so the old cases are unchanged: `offCircle`, the share of the radius by which a corner strays, and `seamed`. The `at` helper pushes a point out by `offCircle` only when its angle is not a multiple of 90. Quarter points stay on the circle, as they are on a real rim where the cubic pieces meet, and corners cut inside a piece move outward. I use `std::fmod(degrees, 90.0) == 0.0` for that test. The angles are exact integers in degrees, so the comparison is safe. Since the side is no longer always in quarters, I rename the builder to `PlateWithHole`.

In the seamed case the far hole is cut at 90, 120, 200, 270 and 300. Nothing leaving its corner at 90 should run alongside an edge from the near face's corner at 90, the near hole's or the near rim's. Otherwise a shared edge could hide the failure. The side is a single polygon: the near rim in quarters from 0 to 360, then up the seam, then the far rim as one edge from 360 back to 0. That rim edge's ends are the same point. I mark that edge's entry in `apart` false, the second to last, since it closes on itself and need not be apart. I return early so the quartered side is not also added. `rimCut` does not apply here, so I pass 0. The near corner is 57 and the off-circle share is 2.7e-4.

For edge cases, the near hole keeps its corner at `holeCorner` between 0 and 90, and that corner is pushed off the circle as well. The far corners at 120, 200 and 300 are pushed off too. Only the corners at 90 and 270 stay on the circle on both faces, which is exactly where the gathering happened. The 0-degree seam point is 360 on the near rim, and cos and sin give the same point to round-off.

The test should pin down what the loop already asserts. For the new case, no cluster may mix ends from z = 0 with ends from z = t, every hole keeps all its corners, and no loop is pinched. It should fail on the current slack and pass once rims allow slack in proportion to their radius.